The store's path helpers still come in two forms. One takes an open data-folder location. The other takes a plain filesystem path. There is also a helper that rebuilds root/data from a path string, plus a queryFileToRead overload that reopens places from program and root paths. Because of these, callers can skip the data folder the command holds open and resolve paths afresh from strings. The aim is for store paths to be reached only below the data folder the command already holds. The plain-path forms should go away, and every caller, tests included, should work through locations.

Today the store exposes each path function twice. territoryFolder, queryFilePath, sectionIndexPath, sectionIndexBeside, allTerritoryTablePath, commonTablePath and dataFilePath each have a platform::Location overload. Each also has an fs::path overload that wraps its argument in a Location and returns .path(). dataFolderOf builds root/data by case-insensitive lookup. NactiVerziKU uses it to get a plain path and passes that to queryFilePath and sectionIndexPath for the message names. It does this even though it already has places from placesOf(site). NactiVerziStat feeds a bare fs::path(queryName) to sectionIndexBeside. Every one of these reaches the data folder by string rather than through Places::data().

I am removing the fs::path overloads, dataFolderOf and the path-based queryFileToRead, and updating the header comment to match. In NactiVerziKU, the shown names come from places->data().here() and then .path(). In NactiVerziStat, the index name comes from territory / queryName. The platform/folder_files.h include in that file probably becomes unneeded once dataFolderOf is gone, but that still needs a check.

Tests are the bulk of the callers. This file's helpers and tests pass data_ or data, which are plain paths, to VersionPick::loadVersions, TwoVersionPick::load and store::queryFilePath. I could add Location-taking overloads on the picks, but that only reintroduces the dual API one layer up. Instead the tests wrap the path explicitly with velan::platform::Location(data_). In the failed-load test, resize_file then needs the .path() of the returned Location. Other test files get the same treatment: the window-fit test builds its MaintenanceEnvironment from session.places and opens places for its session, and the split and real-file tests wrap their directories. Any remaining caller of the removed overloads will fail to compile, so the build finds them.

For coverage, the existing tests should keep their meaning unchanged. The version dialog should still list the same items and captions. The truncated Adamov query file should still make the load fail and restore the territory's mode. Query sections read back through the Location form should match what was written.